When a song's length is enormous but its content is small, the bar table falls short. One example is a few-hundred-byte file whose last note sits near tick two billion. Today the table stops growing at a fixed bar limit, so bars, beats and ticks past that point come out wrong in positions and in the text dump. Raising the limit instead would make such a file cost gigabytes. Every bar up to the end of the song should exist and every tick should read its true position. Memory and build time should depend on the song's time signatures, not its length.

Right now `rebuildBars` walks the song one bar at a time. It pushes a `BarEntry` into a plain vector for each bar and stops at `maxBars`, which is 2^20. A separate `barSuffixMin_` vector, one entry per bar, keeps lookups a binary search even when bars start out of order. The cap exists because a huge delta at division 1 would otherwise ask for hundreds of millions of bars. The result is that a song like the reader test's three deltas of 0x0FFFFFFF gets a truncated table, and that test could only check that the size stayed at or below the cap.

The root problem is that the cost follows the length. Raising the cap only moves the cliff, and memory for two billion ticks at a small division is out of reach. Computing each bar on the fly from the signature list would avoid storage but would redo the walk on every lookup. The better fit is to notice that between two signature changes all bars have the same length. So I store one run per stretch, holding the first bar index, start tick, bar length and signature index, plus one suffix minimum per run instead of per bar. `operator[]` finds the run by binary search on `firstBar` and multiplies. `indexAt` binary-searches the suffix minima and clamps the offset within the run to the run's bar count minus one.

The edge cases come straight from the existing loop. A zero numerator, or a denominator exponent of 31 or more, gives a bar length of zero, and the loop falls back to four times the division with a minimum of one. The last bar of a stretch is cut short when it would reach the next signature's tick. Signatures gathered from several tracks may come out of order, so the next signature can lie before the current tick and the count restarts far back. That is why bars can start out of order and why the suffix minimum is still needed. Bar numbers in positions are ints, so the remaining cap becomes `int32_t` max minus one, which one-tick bars over a length of `int32_t` max or such restarts could reach.

`BarTable` stops being a `std::vector` alias. `operator[]` returns `BarEntry` by value, so callers that read `barTable[b].startTick` keep working. Any caller that iterates, takes references or pushes back still needs a look. `MidiSong::clear` drops `barSuffixMin_`, and the dump and drawing code probably should start from `indexAt` rather than scanning.

The tests should pin the new table to the old meaning. I keep a bar-by-bar reference loop in the test file and, over sixty seeded random rounds, check several things. The rounds use random divisions, random signatures at random ticks and tracks, zero numerators and denominators from 1 to 64. The checks are that the size, every bar's start and signature index, and `indexAt` and `tickToBarBeatTick` at every tick up to the length all agree with the reference. They also check that `runCount` never exceeds the number of signatures.

A second test makes the size claim concrete. At division 1, with 1/4 from 0 and 7/8 from 1000, and a length of `int32_t` max, there must be exactly two runs. There must be 1000 one-tick bars followed by the ceiling of the rest over three. The last bar's start and signature must be right, and the end position must convert back to the last tick before the end. The reader test for huge deltas can then demand the exact bar count and a single run.